Several test files and parts of the viewer code no longer match the project's formatting style. Some lines run past the column limit, and some short bodies and calls are wrapped where they would fit on one line. This makes reviews noisy: any later edit to these files picks up unrelated formatting churn. The wanted outcome is that these files, including the keyframe export tests, match the project's formatter output. Nothing should change in behaviour or in any test's meaning: no strings, assertions or messages.

In the keyframe export tests, a few assertions are single long lines. One checks that `watcher.labels` contains "Frame 1 of 52" and streams the joined labels on failure. Another compares `dialogs->news` with the "Stopped after exporting 2 frames to output/" message. A third compares `dialogs->messages` with the "Could not create the folder output/" text. Each of these runs past what is probably the project's column limit. Elsewhere the opposite happens: `recentFileList` is spread over several lines, and `reportFailure` calls are split, though each would fit on one line. The cause is probably just edits made without running the formatter.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps the result identical to what later runs produce, so the churn does not come back. I do not want to shorten the literal strings or rename anything to make lines fit. Those texts are the user-visible messages the tests pin down, so changing them would alter what the tests check. The wrapped forms keep the `<<` failure message attached to its `EXPECT_TRUE`. They keep the `QStringList` initializer intact, and only the break points move.

No logic changes, so no new test is needed. The existing tests, keyframe export among them, should pass exactly as before. A formatter check in CI would be the real guard that these files stay formatted. Whether one exists still needs a look.